While a milling job is paused, the user can zoom the picture to look at the work, but the redraw does not keep the job's colouring: the part of the path still to come should stay yellow after the zoom, and zooming should not raise any message. Also, when a job is started from the selected line, the lines skipped before it should show in grey, so it is clear what will not be milled. Both are needed so that the drawing stays a true view of the job while it is held or partly run.

The job window already lets the user pause a running job. While it holds, the window keeps processing events, and zooming and scrolling are allowed. The existing pause test checks that zoom is possible, that menus and editing are locked and that the button caption flips between "Pause" and "Fortsetzen". It says nothing about what the picture looks like after a zoom. A zoom redraws the whole picture, and that redraw probably goes through the ordinary drawing path, which knows nothing about the running job. So the colouring of the path still to come is likely lost, and the redraw may even stumble into a message. "Run from the selected line" has the same gap: nothing checks that the skipped lines are drawn differently from the lines that will run.

I want tests that look at the pixels, not at internal state. The test fixture can reach the panel's picture through window.panel().picture(). A small static helper, showsColour, scans every pixel and compares the RGB part, with alpha masked off by 0xFFFFFF, against the colour it expects. That is crude, but it needs no knowledge of how the drawing code is organised. It also holds up whether the redraw uses a cached image or paints again from scratch.

In the pause test, while the job holds, I set TrackBarZoom to 20 and then ask whether yellow, qRgb(255, 255, 0), is anywhere in the picture, before pressing the toolbar's "Fortsetzen". After the job ends I also expect prompter.messages to be empty. A redraw at the wrong moment must not raise a dialog. This pins down both the colour and the lack of side effects. Whatever else the job draws, yellow still has to be present, because one line is still to come when the job holds.

For running from the selected line, the skipped part should be grey, qRgb(128, 128, 128). I check this inside the existing afterLine callback, which already samples whether the menu item is enabled during the job, and I OR the result over all lines. Then it does not matter at which point the grey first appears. The moves of 1 mm and 2 mm in X are probably too short to leave many pixels at the default scale, so a pixel search could miss them. I make them 10 mm and 20 mm. That changes the expected sensor count: only "N002" runs, 20 mm at 0,25 mm per pulse, so 80 pulses in X instead of 8. The same number must hold after the cancelled second attempt.

On the cancelled attempt I also assert that there are now exactly two prompter messages. That proves the question was really asked again and answered Cancel, and that nothing ran because of that answer and not for some other reason. Without it, the unchanged pulse count alone would not tell a cancel apart from an attempt that silently did nothing.

The production side still needs a look. The panel's redraw has to know about a held job and about the skipped range, and it has to use yellow for what is still to come and grey for what is left out. It must also raise no message. The exact colours in the test have to match the ones the drawing code uses, or the pixel search will fail for the wrong reason.